Fallible helpers such as the plan and sequence builders and the line-settings and port parsers report failure in inconsistent ways: some as a variant of value or error string, others as an optional plus an error out-parameter. Callers need clumsy get_if/holds_alternative checks. One consistent result shape is wanted so that call sites read plainly.

Today programPlan and drawingPlan hand back a variant of TransmissionPlan or a QString error. In refreshProgramEstimate I dig the plan out with std::get_if, and in generateCommandList I test holds_alternative and then call std::get. parseLineSettings and parsePort, meanwhile, return std::optional and write their message through a nullable QString pointer. Every caller has to know which convention it faces. A value-or-error Result type with boolean conversion, dereference and error() unifies them. I prefer it to std::optional plus out-parameters because the message travels with the failure and nothing has to remember to pass a pointer.

In this file both call sites keep their behaviour. A failed plan still leaves the estimate text empty, and a successful one still runs through estimateOf and the same text formatters. The command-line estimate and bytes paths also need updating to use error(). Tests should pin that an invalid card list still yields an empty estimate and that the parse error messages are unchanged.